In the builder view's file tree, Delete and F2 do nothing useful from the keyboard. Users have to open the context menu to delete or rename the selected node. What is wanted is for Delete and F2 to run the same commands the menu offers, depending on the kind of node selected. On a file, Delete runs Delete and F2 runs Rename.... On a user folder they run Delete Folder and Rename Folder.... The usual confirmation and dialog flow must still apply, so that answering No or Cancel leaves the tree unchanged. This matters for keyboard users and for consistency with common file-tree conventions.

At the moment, a key press in the file tree (CToviFileTree) is probably handled only by the default tree widget. Delete and F2 then either do nothing or start the widget's inline edit, and they bypass the view's commands. Those commands already exist for the context menu: Delete and Rename... for files, Delete Folder and Rename Folder... for folders. So the missing piece is routing the keys to whichever command applies to the current item. I would rather have the tree, or the view via an event filter, pick the command from the selected node's type and call the same RunCommand path the menus use. Reimplementing deletion or renaming inside the key handler would duplicate the prompts and could drift from the menu's behaviour.

There are edge cases to settle. Special nodes such as the Inbox and the personal-folders root probably must not be deletable or renamable. The keys should follow the same enablement rules as the menu items. Nothing should happen when no item is current. I also need to accept the key event so the base class does not also start an inline editor on F2.

The test should build a view with one file, Strength in the Inbox, and a user folder named Plans. For each pairing of node and key, it sets the current item, gives the tree focus and sends the key with QTest::keyClick. For Delete, it checks that exactly one message box appears, with the text from DeleteItemQuestion or DeleteFolderQuestion. For F2, it checks that exactly one dialog opens, captioned "Rename Item..." or "Rename Folder...". Message boxes are answered IDNO and dialogs are cancelled. Afterwards the personal folders must still list [Inbox], My Files and Plans, and the Inbox must still hold Strength, which shows that declining changes nothing.